Today the only way to learn whether a configuration file is acceptable is to start the daemon for real. Operators want the bridge to accept a `--check-config` option that validates the configuration, prints the routes it would run, and exits without starting anything. That way a bad file is caught before deployment rather than at startup on a live system.

The entry header currently offers configure(), which parses the arguments, answers --help and --version, and loads the --config file or the development defaults. The caller gets back only the finished configuration. run_entry() then hands that configuration straight to server::start(). Once configure() returns, nothing from the command line is left except the DaemonConfig, so run_entry has no way to know that the user asked only for a check. The CLI parser will gain a check_config flag, and run_entry needs to see it.

I'll add a Startup struct that carries the config, the optional config path (so the report can say which file was checked), and the check_config bool. A new prepare() returns it, and configure() stays as it is for the tools that only need the configuration. I'm not widening configure()'s return type, because other callers depend on it. run_entry will call prepare() and branch to a check routine instead of server::start(). That routine should catch at least the domain_id error that DcpsRuntime::start would later hit, which is why dcps exposes check_domain_id(). The routine lives in the implementation and probably draws on the route planning that moves out of the server file. Tests should pin down that --check-config is parsed as a flag that takes no value, and that the check exits without starting anything.